The main window has no working commands for a design's adjust (scale), repeat and offset parameters. Users cannot change these from the toolbar or menu, so the design, its information file, the drawing and the indicator panels never reflect them. Wire these three commands up so they do.

Right now the main form shows indicator panels from the view's flags in ResetDesignParameters. It has no handlers for the scale, repeat and offset dialogs, so triggering tbtnScale does nothing. I want a click handler for each of the three dialogs. I also want a ConnectParamCommands step, called from ConnectCommands next to the print and options connections, and a ResetParameterDialogs call in ResetDesignParameters right after ShowIndicators. That call creates each dialog hidden, binds it to the design and sets its indicator when a design opens. Saving needs InfoFileOfActiveDesign, which returns an empty string when no design is open, so a handler with nothing active can bail out.

To toggle one panel, such as pnlScaleIndi, by name after a dialog closes, I need a ShowIndicatorPanel helper. The dialog-side code needs indicator predicates that take raw values instead of a whole header. So I split AdjustIndicator, RepeatIndicator and OffsetIndicator into overloads that take integers, and the header versions call them. A test should pin down one case: answering the scale dialog with 200/200 and OK updates Header(), sets the edit and adjust flags, shows the panel, writes 200 at byte 128 of the .qm1 file and repaints.